The holiday master list reads its year choices and its rows as separate statements, and each one commits on its own. Another user's edit can land between them, so the year combo and the grid may not match. Both should come from one consistent read, and every reload of a master list should be consistent in the same way.

Today HolidayStore hands out HolidayRow values. rowOf builds one from the HLNO, HLYMD and HLNAME columns. list(year) collects them in HLYMD order, and read(hlno, ymd) returns one only when both the date and the number still match. The callers are frmHLList::readRows and frmHLEdit::loadRecord. The consistency problem lies in the callers: the frmHLList constructor fills the year combo through years() and then loads the grid, and MasterList::GetData reloads through readRows, each as a separate autocommitted statement. I plan to wrap those spots in a ReadTransaction rather than push transaction handling into HolidayStore. The store only runs single statements through m_ctx.db(), and only the screen knows which reads belong together.

While I am touching every user of the type, I am renaming it to HolidayRecord, probably to match the naming of the other store records. The rename must change behaviour nowhere: the query text, the column order, the ORDER BY, the year 0 meaning every year, and the kGoneText path when read finds nothing all stay as they are. The header, frmHLEdit and frmHLList need the same rename. A test should check that list and read return the same fields in the same order as before, and that years and list agree when they run inside one read.